Self-play runs count a game as stalled only when it passes the turn limit. Many of those games are really endless loops: a player's turn starts from a position already seen, and since both sides decide from the position alone, play cycles for ever. This wastes moves up to the limit and hides what went wrong. Games should stop as soon as a turn start repeats. The report should count these apart from plain turn-limit cuts and keep enough detail on each one to replay it and confirm the loop is real.

Right now RunSelfPlay plays each game until someone wins or the turn limit passes. Every such cut is one stall, and its game number goes into stalledGames, up to kMaxListedStalls. The header says nothing about repeated positions. A looping game therefore burns every move up to the limit, and the result cannot tell a loop apart from a game that is slow but still moving. Neither side keeps any history, so if a turn starts for the same player from the same position as before, the game can only go round the same way again. Detecting that repetition is a sound basis for stopping early.

I'm adding SelfPlayRepeat to record the game number, the repeated GameState, the two rounds, and the run's moves digest at both sightings. The result gets a stalledByRepeat count that is part of stalled, not a separate total, plus a repeats list capped like stalledGames. GameState has to be included here because the record holds a whole position. PlayUntilRepeat replays from a given turn start with fresh players, carrying on the round and digest. That is how a test can check the loop without trusting the detector: the replay should come back in the same round with the same digest, and the next lap should take exactly as long.

Stopping earlier changes the totals. The pinned move counts and digests for each seed have to be updated, and the test now expects every stall to be a repeat. A second test should force a small turnLimit so that turn-limit cuts stay counted separately. The repeat key probably needs to leave out TurnCount and similar bookkeeping fields, and that still needs a check.